Each UDP exchange with a scale does more work than it needs to. It drains the socket every time, allocates fresh buffers and builds trace text even when debug tracing is off. An exchange should cost one send, one poll and one read. A late reply to an earlier packet must still never be taken for the answer to the next one.

Today `Transact` calls `link.discardPending()` before every exchange and receives into a new local `QByteArray`. It also builds the retry and send trace strings whether or not `FDebugTrace` is set. `buildPacket` goes through `ScalePacket::build` and copies the result, so it allocates too. The drain is only needed when a stale datagram can be waiting. That happens when the last exchange repeated its packet (an answer to the earlier send may still come) or ended without a clean reply.

I keep a flag, `FUdpMayHoldLateReply`, that starts true, so the first exchange drains. `Transact` drains only while the flag is set, then sets it true again before sending. A no-reply, a stop or an exception therefore leaves the next exchange draining. A clean reply sets the flag to `attempt > 0`. I don't drop the drain entirely, because a retried exchange can pair the wrong reply. Received data goes into a reused `FDatagram` member, and the retry and send trace strings are built only when tracing is on. Tests should check that a late reply after a retry is discarded, and that debug trace output still appears when tracing is enabled.